Pointing the virtual card option at a card-state file that is not one (say, a hex image), or at a state file whose stored memory does not match the chip's size, does not produce a clear, specific refusal. The CLI should stop with exit code 3 and a message saying what is wrong. Users can then fix the file instead of working on a misloaded card.

The end-to-end test already checks that a state file saved for one processor and EEPROM pairing is refused when reopened with a different one ("refused", exit 3). It does not check two other bad inputs. The first is a file that is not JSON state at all, here a hex image passed to --card-state. The second is a state file that parses but whose "flash" field decodes to the wrong length. The loader probably accepts the second silently, padding or truncating memory, or fails with a generic error. I want both caught at load time, with the exit code the existing refusal uses.

The messages should name the problem. A non-state file gets "not a virtual card state file". A size mismatch names the field and both sizes. For an AT90S2323, "AAAA" decodes to 3 bytes against 2048, so the message reads "\"flash\" holds 3 bytes; the chip has 2048". The same length check probably belongs on the internal and external EEPROM fields. I build the short fixture inline in the test, and the two new steps pin the exit code and stderr text.